When a link's address uses a scheme that no installed program handles, opening it should fail right away with a clear error such as "no program for this address", not hand it to the desktop and get nothing back. Users should see plainly why the link did nothing.

Right now LaunchUri does one of two things. If echoLaunches is set, it only prints the address. Otherwise it goes straight to the toplevel widget and the launch call, and any failure comes back only as a GError from GIO. For an address whose scheme has no handler, the message the user gets probably depends on GIO's wording, and it may not be clear. I want a check before the launch. It parses the scheme with g_uri_parse_scheme, fails when there is no scheme, and asks g_app_info_get_default_for_uri_scheme whether a default handler exists. If one does, it unrefs the returned GAppInfo.

Inside a Flatpak or Snap sandbox (FLATPAK_ID or SNAP is set), the portal opens addresses and the sandbox's own app info lookup can't see host programs. There I assume a program exists. The echo mode still comes first, so the test scripts that print launches keep working for any scheme. A test should check that an unknown scheme fails with exactly that error string, and that the portal environment variables skip the lookup.